When a script closes one of the program's own hidden folders to its owner, for example with chmod 000 on a session folder, it stays locked. Clearing that entry should give the owner back their rights and leave the folder in place, not move it aside. It should also report, in Russian, that rights were restored ("Права на…").

Today clear_hidden_entry in the HiddenClear test handles a few cases. It renames a stray trash file aside, never moves a folder, and explains what it cannot clear. There is no case yet for our own folder with mode 0. As a user, or as root with the override capabilities dropped, such a folder cannot be opened. Moving it aside would lose the session, so the better outcome is to restore the owner bits and keep it where it is. The companion test expects open_hidden_folder to reopen out, run, the session folder and sessions the same way.

The tests run as root, and root ignores permission bits, so I wrap the call in testing::PermissionsBind. I run it only when binding() is true, since otherwise the case proves nothing. Afterwards the folder's owner bits may still be below 0700 if the bind did not take or the code failed. In that case I chmod it back to 0700 so the later "a folder is never moved" check and the temp-dir cleanup still work. The test pins two things: the call succeeds, and its message contains "Права на".